The Interface > Series menu only shows the technical line for each model ("100mV,10mA,0~30Vx2,0~5Ax2"). The instrument's identity and the link panel use product names such as "LQS-6500B", so a user who is told to "choose it under Interface > Series" cannot tell which entry that is. Two entries even share most of their text. Each Series entry should also show the product name it stands for, so the menu matches what the identity and the panel say. The window title should stay as it is.

Right now the Series menu entries in the main window carry only the resolution/range description, and the current one gets a "->" prefix. The window title uses the same description. Elsewhere the program is moving to name models by product: the link now sets the model from the instrument's identity and reports "model set to the LQS-6500B from its identity". When the operator later picks another model, the panel says "the instrument is an LQS-6500B: choose it under Interface > Series". That advice only helps if the menu shows those names. The model actions already carry the name as a tooltip (LQS6200A1's tooltip was "LQS-6200A"), but a tooltip is not something you can see at a glance.

So I'm adding the product name to each Series action's text in parentheses, e.g. "100mV,10mA,0~30Vx2,0~5Ax2 (LQS-6500B)". I'm leaving the window title as the bare description, because the title shows which model is chosen and the suffix would be redundant there. The name probably should come from the same model profile that now supplies names to RemoteControl::modelName and modelFromIdentity, rather than from another hard-coded table. The "->" marker has to stay at the front so the current choice still reads the same way.

In this file's tests, startupState and modelChoice need the full expected menu texts with the names for all three entries. modelChoice should also keep checking that the title has no name. The truthful-window test pins the text of the LQS6500B1 action after an identity-driven selection, so the marker and the suffix are covered together there.